If a line is deleted in the tree while its scheme editor is still open, and a new line is then created that takes the same codes, the old editor still treats the new line as its own. Its save, or answering "Да" when closing, can write the old scheme and rows into the new line and the drawings, and the new line's scheme button opens the old editor. An editor of a deleted line should stay orphaned: it should refuse to save with a warning and change no files. The new line should get a fresh editor of its own.

The editor probably identifies its line only by the code triple of PES, RES and line number. That is how `CGraph_DMS::editorOf("1", "1", "3")` finds an open editor, and probably how saving finds the row in the lines table. After `DeleteObj` and `CreateNewObj`, the new line gets the code the deleted line had, since that was the largest code of its RES. In this test that is "3", named "Новая линия". A lookup by codes then succeeds, but against the wrong line. Looking up by codes again at save time is exactly what fails, so that check cannot be the fix. The editor needs to learn, at deletion time, that its line is gone, and keep that state even when the codes come back. Deleting the line should unregister the editor, so `editorOf` returns nothing. Its save path should then report "Линия не найдена в таблице линий, данные не сохранены". I do not want to close the editor on deletion, because that would drop unsaved work without asking. The window stays open and visible, and the user can still look at it.

There are two kinds of unsaved change to cover. Adding a section changes the editor's rows. Moving a bus changes only the drawing. Both must be refused, and neither may write the drawing alone. The close path must also refuse after the user answers Save to "Сохранить изменения?", and the window must stay open rather than close as if the save had worked.

The test should pin down several things. The new row really carries codes 1/1/3. The exact sequence of messages is the warning, the question, then the warning again. The files on disk are byte-identical afterwards. Opening "3" again yields a different editor, which `editorOf` returns, and its `lineRows()` is empty.